The tournament code is hard to test and easy to break. The participants are kept as parallel lists of names and computer levels, and the setup window's progress is scattered across loose public fields plus a separate name-to-level table. The windows are written piece by piece from many places, and anything outside can poke the tournament's internals. Today a test can only check widget text, not what the rules decided. I want the setup, the standings and "how far from the lead" to be readable state that tests can check directly, and each window drawn from that state. Behaviour must not change.

Right now `Tournament` exposes its working data as public members: `st`, `views`, `computers`, the three `FormModel`s, `timChampion`, `standingsOpen`, and a run of setup fields (`chosenCount`, `nameEntryOpen`, `customCountEntryOpen`, `optionsTab`, `tabSelectable`, `selectNameSerial`, `chosenComputers`). `TournamentState` keeps `participantNames` and `computerLevels` as two lists indexed by position, plus a stored `participantCount`. That count and the two lists must be kept in step by hand, and `chosenComputers` repeats the levels by name. `tiedLeaderCount` is also stored on the state, yet it is really a fact about one set of standings.

The root problem is that the decisions and the drawing are mixed. `showProvisionalTitle`, `fillSortLists`, `countTiedLeaders` and `showStandingRows` each write part of frmTournoi as they go. So the only record of the ranking is the form itself. The same holds for frmOptions during setup. I want each window to have one projection, `showOptions` and `showStandingsForm`, that writes the whole form from a plain value. The events should only change that value.

For the participants, I'll make one `Participant` holding a name and an optional level, so person and computer can't drift apart. `TournamentState` becomes a list of those. `participantCount()` and `names()` are derived from it, and `name`/`computerLevel` read from the same element. The setup's progress goes into `TournamentSetup`, with `chosen` as a `Participant` list in turn order. Once that exists, `takeParticipants` has no work left, and `chosenComputers` goes away. The standings go into `Standings`: full `StandingRow`s that now carry rank, position, computer level, total, per-manche scores, the shown rounded average and a `tiedFirst` flag. `tiedLeaderCount()` is computed from the rows and returns 0 unless at least two share first place. The winner's blinking becomes an explicit three-state value, and `championColour` derives the colour from it. When still, the leader is blue unless the first two shown averages are equal.

For the window hooks, I could keep the `std::function` struct with its `call` helper. An abstract `TournamentViews` interface, held as a pointer through `setViews`, is simpler, because "no windows" then means a null pointer. That single null check replaces a separate test for each hook. The `openPlayerSelection` fallback disappears with this. I still need to check that `retourJeuNormal` keeps bringing up player selection in the choose-again layout through the existing path, and that the desktop's views implement every method.

Several other things have to move with this. Every use of `st.`, `computers.` and `options`/`standings`/`trophy` across the tournament files becomes an accessor or an `m_` member. The constructor's initialiser list must follow declaration order, with `m_computers` after `a` and `m_advisor`. `TournoiCleanVariables` can reset the whole state to a fresh value and then set `turnIndex` to 1, which also clears scores it used to leave behind. Typing in the entries and switching tabs must go through `typeName`, `typeGameCount` and `showOptionsTab`, so the typed text lives in the setup state rather than only in the widgets. Esc on the standings gets its own `standingsEscape`: it continues after a manche and does nothing at the end. `checkCompte` becomes private.

Tests should pin down the new state directly. After the setup steps, `setup().chosen` and `complete()` should reflect the choices. With scores from `setState`, `standingsState().rows` should give the expected ranks, `tiedFirst` and `tiedLeaderCount()` should be 0 with a single leader, and the shared-first-place colouring should hold at the end. `leadGap()` should cover each of its four kinds. Drawn form text should match what the old piecewise code produced.